Today a payload reader sized with a large expected length pays for it up front. It reserves a buffer of that size, and it starts a hashing thread as soon as it is built, before a single byte arrives. A frame can carry many short base64 texts, each given a generous bound, so each one costs a large buffer and may cost a thread it never uses. The size passed in should act only as an upper bound. Short texts should stay cheap, and large clips should still avoid being copied or held twice as they grow. Large clips should still be hashed beside their decoding.

Right now the Reader constructor takes reserveBytes and reserves that much in bytes_ straight away. If the figure reaches hashApartFrom, it also builds a Hasher on bytes_.data() with progress starting at zero. Later, reserveMore only acts while a hasher exists: when the spare capacity is too small for the next piece, it finishes and drops the thread, then lets the vector grow on its own. So the choice of thread and the buffer size both follow a number the caller guessed, not what actually arrives. A caller who can only give an upper bound gets a large allocation for every text, plus a thread for every text whose bound is large, however short the text turns out to be.

I want to turn the argument into largestBytes, store it, and allocate and start threads based on real progress. In the new makeRoom, nothing happens while the next piece still fits in the capacity. Otherwise any hasher is stopped first, because the buffer is about to move. While the clip stays within growAtOnce, the vector grows by itself, so small texts cost only what they use. Once size plus the incoming piece passes growAtOnce, I reserve the largest of three amounts: largestBytes_, size plus the piece, and double the current capacity. A correct bound then costs one move into a reservation that only uses address space until it is written. Because the bound is not a promise, the doubling keeps growth geometric when the clip outgrows it. That needs std::max over an initializer list, so I include algorithm.

The thread now starts from append. After a piece is decoded and hashed inline, while its bytes are still in cache, I start a Hasher if the clip has reached hashApartFrom and there is still spare capacity. When the capacity is exactly full, the next piece would move the buffer at once, so a thread there would be wasted. The Hasher needs to take over a digest that already covers part of the clip. So it takes a from offset and sets progress_ to that offset at construction. The thread's run starts its hashed count at the same offset, so it never sees published progress behind its own position. progress_ stays declared before thread_, so it is set before the thread reads it. When a move stops the thread, that same append hashes inline again and may start a fresh thread on the new buffer. With geometric growth, such restarts stay few. hashApartFrom now measures decoded bytes rather than a reservation, and I am lowering it. That way the thread takes over for the remainder of a clip that has only just become large.

I considered keeping the up-front reservation and only capping it. That would still charge every short text a buffer, and it would leave the thread decision tied to the guess. Starting the thread in the constructor also can't work once the buffer is allowed to grow, since the thread holds a raw pointer into it.

The header comments need to describe the new meaning of largestBytes, along with growAtOnce and the new hashApartFrom, and makeRoom replaces reserveMore in the declaration. Callers that passed an exact reserve probably keep working. Any that relied on a small reservation still being honoured should get a look.

The test should check three cases: a bound equal to the clip, a bound smaller than the clip (hashApartFrom), and no bound. In each, the bytes and the SHA-256 must match the reference across pieces that cut base64 groups, and, across the cases, threads must start, stop on a move and restart along the way. The abandoned-reader case must now feed enough text to pass hashApartFrom in decoded bytes, so that a thread is really running when the reader is destroyed.